Exporting images, an ODT report or a PDF report renders every picture first and writes only at the end. Rendering takes seconds per picture. If the chosen folder cannot take a file, the user waits through all of that work and only then sees the failure. This happens when the folder has been removed, is a plain file, or refuses new files. Each of these exports should check the destination before drawing anything. When it cannot be written, the export should stop right away with a warning that names the place and gives the reason.

Today exportImages turns the chosen folder into a prefix and goes straight to building ImageJobs and rendering. exportOdt and exportPdf start with an empty reason, raise a WaitCursor and draw the chart, traces and section before the writer runs. A bad destination is found only by the final write, after the slow part. Permission bits alone cannot predict a refusal: ACLs, read-only mounts and a full inode table all refuse files the bits would allow. The reliable test is to create a file and remove it. folderProblem does this and opens the same kind of temporary the writer uses, so it meets the same refusals. It also reports a missing folder and a path that is not a folder.

For images I check the absolute folder and warn "No picture can be written in" followed by the native path, with the reason appended through withReason, then return before any job exists. For the reports I start reason from a check of the target and enter the rendering block only when it is empty. The existing failure message and reason path then reports the problem as it already does. The report check runs targetProblem on the file first. If that passes, it checks the folder the writer will actually use. When the path is a link, that is the folder of its canonical target, and it falls back to the given path when canonicalFilePath is empty because nothing exists there yet. Paths go to the std::string helpers through QFile::encodeName, so non-ASCII names reach the filesystem in its own encoding.

The test should choose a folder, then replace it with a plain file before the export runs. For all three commands it should check that the warning starts with the expected text, contains the path, and that the renderer is never called.